The material correction still reads element names out of a raw string grid, where the name sits in column 0 of the row. Every other shape step now works on typed shape tables. CorrectMaterials should take those same tables, so callers stop keeping a grid around just for this one step.

Right now CorrectMaterials takes a StringGrid of elements. ShineOfElements pulls each name from Cell(0, k + 1), lowercases it, and checks it for "loshine" and "hishine", together with index.ElementVtxStates[k]. AnalyseShape, the animation marks and the generation input are all moving to ShapeTables and Plan. That leaves this header as one of the remaining places that still needs the element grid. I'll change the parameter to const ShapeTables& and read tables.elements[k + 1].name. Only the name is needed, and it is shape data rather than plan data, so there is no reason to pass Plan in as well.

The header comment can't talk about "column 0" anymore. It should say that element k is row k + 1 of the element table, which keeps the off-by-one mapping to ElementVtxStates exact. The include moves from the grid header to plan/Plan.h. The count still gets clamped to kShapeIndexSize. Every caller needs updating. A test should confirm that a "loshine" or "hishine" name in row k + 1 is still picked up for state k, and that the flags behaviour above and below 400 does not change.